The dashboard's JSON documents (decisions, errors, and the other views) are built by joining many small fragments. Each key/value member and each count map is first made as its own temporary string and then copied into the document. For a large recent-rows window, that adds up to many short-lived allocations and copies on every request. We want these documents built directly into the output buffer, with no per-member temporaries. The JSON text must stay byte-for-byte identical, so clients and any existing tests see no difference.

Today append_decision_row and append_error_row build each member with json_int_member, json_string_member, json_bool_member or json_double_member. Each of those returns a fresh std::string, which then gets appended to out. decisions_json and errors_json work the same way for total_recent, and errors_json does it for the code_counts object through counts_json. So a decision row costs eight temporary strings and an error row costs six. With a row limit applied through first_kept, a document can hold many rows, and each temporary allocation is pure overhead, because its contents only get copied into out and are then thrown away.

The fix is to flip the direction. The shared JSON helper header gets appending forms that write into a caller-supplied std::string&: append_string_member, append_int_member, append_bool_member, append_double_member and append_counts_json. The returning forms are then rebuilt on top of them, so there is one implementation of escaping and number formatting and the two can never drift apart. I prefer this to keeping the returning helpers and only reserving capacity on out. Reserving does nothing about the temporaries themselves. It also keeps the call sites as simple as they are now, one call per member, with the out argument made explicit.

The same mechanical substitution applies wherever documents are assembled. That covers the rules rows, the metrics samples including their label maps keyed by arbitrary strings, and the benchmark rows and per-format summaries, as well as this file. The separators and brackets written between members stay as they are, so the document structure doesn't change. I still need to check whether anything outside these builders calls the returning helpers. If so, those callers keep working because the returning forms stay in the header. The integer helper takes std::int64_t, the same as before, so existing argument types like row.batch_row and state.total_recent convert just as they did.

For tests, the main guarantee is textual identity. Each returning helper should produce exactly what the appending form adds to an empty string. The appending form should also leave any existing prefix in out untouched, which matters because every call now writes into a partly built document. The edge cases to cover are strings that need escaping, negative and large integers, both bool values, doubles the formatter treats specially, and an empty count map, which must still give "{}". A golden comparison of decisions_json and errors_json output, run before and after the switch with several limit values, would pin down that whole documents are unchanged.